When only some grey rows of a frame are wanted, the loader still reads the whole frame's pixel data from the file and then ignores most of it. The rows parameter limits which grey rows are written, but it has no effect on how much of the file is read. A partial load should read only the headers and the pixel data of the rows asked for. It must keep the same checks and refusals as a full load and leave the other grey rows as they were. This matters because partial loads exist to save work, and disk reading is most of that work.

Today `moveme` takes `greyRows`, but `readFrameFile` never sees it. `readFrameFile` asks for `kLargestHeaders + kPixelBytes` bytes from offset 0, or the file size if that is smaller, and runs `checkHeaders` on what came back. If `dataOffset` differs from `headerBytes`, it makes a second read of the full `kPixelBytes` at the pixel-data offset. So a caller that wants rows 29 to 91 still pays for every stored row. The grey conversion then skips the rows outside the range. The saving the caller hoped for exists only in the conversion, not in the I/O.

I will pass the picture rows into `readFrameFile` and branch on whether they cover the whole picture, meaning `first == 0` and `last == kHeight - 1`. The full case stays exactly as it is: one combined read when the pixels directly follow the headers, otherwise a second read. In the partial case the first read is capped at `kLargestHeaders`, so it returns no more than the largest headers' worth of bytes, and `checkHeaders` still runs on them. I then map `rows.first` and `rows.last` to stored rows with `storedRowOfPicture(layout.bottomUp, …)`. In a bottom-up file these come out reversed, so I take the smaller as the start and `abs(a - b) + 1` as the count. Stored rows are contiguous, so one read from `dataOffset + start` into `bytes` at `headerBytes + start` fetches the whole span. Reading row by row would cost more calls for nothing.

I considered reading from offset 0 through the last needed row in one go when `dataOffset == headerBytes`, as the full path does. But that drags in every row before the range, which is the waste I am removing. It would also split the partial path in two. A separate read for the rows keeps the partial path to one shape. `bytes` is resized to `frameBytes` so it stays frame-sized, and the bytes outside the span are left unspecified. The header comment for `moveme` has to say this about `state.filebytes`. The file also needs `<cstdlib>` for `std::abs`.

Edge cases need care. A file cut short inside the wanted span must be refused, so a short read is checked. A failed read reports `describeOpenError(errno)` like the others. The harder question is whether every refusal the full path makes still happens when `checkHeaders` sees only the headers. For example, does it compare the declared size or the available byte count against what a full frame needs? I still need to check how `checkHeaders` uses `available` and `fileSize`. A file truncated before the wanted rows, or after them, may be refused on one path and accepted on the other. Since the promise is "the same checks and refusals", the test should settle that.

The test goes in the parametrised `FrameFile` suite, so it covers every valid and broken file there. It loads the same file twice: once with rows {29, 91} into a copy of the state, and once in full. It asserts both loads agree on success. Grey rows 29 through 91 must equal the full load's, and the rows outside must equal the state from before. That pins down the row mapping in both orientations, the "other rows keep what they held" rule, and refusal parity, without fixing `filebytes` outside the range.